The help/boost-icons screen needs to know how tall its wrapped text blocks will be before it draws them, for example to lay out or place content under the level name. Today the font can only report a wrapped text's height by actually drawing it, so the screen cannot measure without putting glyphs on screen. Add a public way on the font to get the height a word-wrapped text would occupy at a given start X, scale and maximum width, drawing nothing. It must match what the drawing call returns exactly.

Right now Draw_Wrapped does everything in one pass. It walks the tokens with Next_Token and breaks the line when X + Max_Width is less than the pen plus the word's scaled width, comparing in long double. It calls Draw_Fx for each word, advances Pen, and sets Height from First_Line_Height * Scale on the first word. The only way to learn the height is to run that loop, and the loop draws. Copying it into a separate measuring function would give two wrap loops that can drift apart, and then the measured height would stop matching the drawn one.

So I'll pull the loop out into one private const template, Wrap. It takes a Word_At(word, pen, line_y) callback and returns the height. Draw_Wrapped passes a lambda that calls Draw_Fx with its colour, amp, phase and Flip_Y. Wrapped_Height passes a no-op lambda and Y = 0. The height shouldn't depend on Y, since the loop only adds to Line_Y, but I'll confirm that in New_Line. Making Wrap a template keeps the callback inlined and keeps std::function out of the draw path. Each public entry keeps its own Set_Err_Site code, and Wrap gets its own.

On the caller side, the help screen gets a draw-or-measure helper that picks between the two font calls. The header needs the new declaration. In the wrapping table test, I'll check that Wrapped_Height at X = 100 equals the expected height for every case and that no quads are recorded, and only then draw.